A student record's table rows are held as a list of QVariants, one per cell. Every value in these tables is a number, so this costs memory and time for large transfers. Rows should hold plain numbers, and NULL should still be representable and detectable.

Right now RecordRows stores cells as a QVariantList, and value() returns a const QVariant reference, with NULL being a null QVariant. Each cell pays for a variant and its type tag, even though ids, years, grades, amounts and the -1/0 flags are all numbers. I'll switch cells to a QList of double and have value() return a double. NULL becomes a quiet NaN, behind null() and isNull() helpers so callers never compare NaN directly, since NaN never equals itself. A double holds every qint32 exactly, so ids lose nothing. Nullable integers could use a separate mask instead, but that would make every table carry a second array.

Everything that reads or fills cells has to follow. That includes the row streams, the optionalInt, optionalDouble, flag and cell helpers, and the JSON readCell and writeCell. A flag cell that is NaN must read as false. A test should round-trip a record through toRows and fromRows with NULL grades and optional ids intact. It should also check that JSON null comes back as null and not as 0.